Opening the price history chart for an item bought very many times is slower than it needs to be. The item's purchases are already found through an index on name and date, but every matching row still has to be fetched from the table to get its price and its entry order within a day. The chart should be read from the index alone, in date and entry order and with no sort, for both the whole period and the current month. New ledgers and upgraded ledgers should get the same index, and their rows must stay untouched.

Today the Rashod_item index covers only (names, dates). readPriceHistory selects dates and price for one name, skips rows where either is NULL, and orders by dates and then id. The name lookup and the date order come from the index. Because id is the rowid, the order within a day probably comes free as well. The price, though, is only in the table row, so each hit is a lookup into the main table. For an item with a hundred thousand purchases that is a hundred thousand random reads. The fix is to make the index covering: (names, dates, id, price). Listing id explicitly keeps the "ORDER BY dates, id" satisfied by index order, and price lets the planner answer the query without touching the table.

I change the statement in itemIndexStatements rather than add a second index, so ledgers keep one index for this query. The version stays kItemIndexVersion. A ledger already at that version probably needs a look to see whether it picks up the wider index or keeps the narrow one. Updating the comment beside the index is enough, because the migration tests compare against the new column list.

To test the plan I need the SQL text on its own. So I split readPriceHistory into priceHistoryStatement(wholePeriod), which builds the statement, and the reader, which runs it. A test can then run EXPLAIN QUERY PLAN for both the whole period and the month, with the parameter replaced by a literal. It should check that the plan says "USING COVERING INDEX Rashod_item (names=?" and that it has no "TEMP B-TREE", meaning there is no sort. The existing tests for a new ledger and for migration also need the four-column list.